The postal address helpers for splitting, joining and flattening a seven-part address live under the editor area. They don't belong to the editor. They describe a piece of contact data and are used by the address dialog as well. Their names also start with a capital letter, which doesn't match the lower-camel style the rest of the code is moving to, such as the translation functions. I want the address value to sit with the other contact-level code and follow the same naming convention. Behaviour must stay exactly as it is: same splitting, joining and one-line text.

Right now the address value is declared in editor/PostalAddress.h. It offers SplitAddress, JoinAddress and AddressOneLine around kAddressPartCount, which is 7. Splitting always yields seven parts, with extras dropped and missing ones empty. Joining takes the first seven parts and pads them with empties before joining on ";". The one-line form turns each ";" into a blank and trims the ends. The code is fine. Its location and its names are the problem. It is contact data, not editor logic, and the GUI's TFormAddress already reaches into the editor folder just to use it. So I'm moving the header and source to contact/PostalAddress.h and renaming the three functions to splitAddress, joinAddress and addressOneLine. The constant keeps its name.

The one-line helper calls two text utilities from common/TextUtil.h, and those are being renamed in the same sweep, to trimControlChars and replaceSemicolons. Its body has to use the new names. I'm only renaming, not rewriting logic, so the seven-part behaviour can't drift. I considered keeping the old capitalised names as forwarding wrappers, but that would leave two spellings around, and the callers are few enough to update directly. TFormAddress needs its include and its calls to splitAddress and joinAddress updated. Its translateText calls also change with the Translator rename. Any other user of the old header probably needs a look too.

The existing tests already cover the behaviour that matters, and their expectations should stay untouched, with only the include and function names changed. They check the round trip for each case and the one-line form. They also cover the tricky case where a user types a semicolon inside a part: joining stores it as typed, which gives eight pieces, and reopening shifts the later parts along, so "USA" is dropped. Joining truncates nine inputs to "a;b;c;d;e;f;g" and pads an empty or single-element list to seven. If every one of those still passes under the new names, the move is a pure rename.